The CLAP plug-in does more work than it needs on every audio block, even the usual one with no events and nothing from the editor. Each call takes the same slow path as a block split around parameter changes. The common block should run straight through, with no change in sound.

Today `Process` always calls `EmitEditorEvents`, even when the editor queue is empty. It also always goes through `ApplyInputEvents`, which presumably splits the block around events and calls `RunSpan`. `RunSpan` always loops in pieces of at most `1u << 30` frames. For every piece it builds fresh channel arrays offset by `at`, so even a whole block starting at 0 pays for that. `Of` is defined out of line although it is a one-line cast. So I will check `EventCount` first. With no events and audio present, `Process` runs the block whole. It will only emit editor events when the queue's new consumer-side `HasItems` says an item is waiting.

`RunSpan` becomes an inline fast path. When the offset is 0 and the frames fit the limit, it hands the host's arrays to `bridge.Process` as they are. Everything else goes to `RunPieces`. The limit moves into the class so both share it. The piece path guards a null first input channel, so I need to check that `bridge.Process` copes with the host's input array as given. A block with no audio and no events still runs nothing. Blocks with events keep their old route. In the test driver the `clap_process` record can be set up once, in the constructor. Tests should show that output is unchanged for plain blocks and for blocks with events, that out_events is untouched when the editor queued nothing, and that offset spans still split correctly.